The registry that maps dialog names to their Qt forms has a generic-sounding name, although only the Qt host uses it. It should be named as the Qt host's own table of dialog forms, so readers stop mistaking it for a toolkit-neutral registry, and its tests should follow.

Right now the tests reach the Qt forms the same way QtHost::run_dialog does. They call DialogRegistry::instance().find with a dialog name and get back a DialogRunner pointer. The QtLikeHost in the test then calls that runner with a null owner, or returns kDialogCancel when nothing is registered. The DLG_SAME test checks that a runner exists and that each button gives its own answer. Calling this a "registry" of "runners" hides the fact that it is bound to Qt, since each runner takes a Qt owner widget.

I am renaming it to QtDialogs, with the runner type nested inside it as QtDialogs::Runner. QtHost::run_dialog and these tests are the callers I know of, and both have to switch to the new name. Other users still need a look. I could keep the old names as aliases, but then two names would live on for one thing, so I update every caller instead. The tests themselves stay as they are. The Qt-like host should still forward to the registered form, or cancel when none is found. DLG_SAME should still be found, and its useSame, cancel and rescan buttons should still map to kUseSameDrive, kSameDriveCancel and kRescanBus.